Refreshing missing-file markers gets very slow on releases with many SFV entries: creating or removing each marker makes the file listing rebuild or re-query its index, so the work grows roughly with the square of the file count. Laying out or clearing markers for a large release should take time roughly in line with its size, and later lookups must still see every change correctly.

Today refresh_missing_markers collects marker names and then calls removed and created on the listing one marker at a time. created first calls removed(name) and then index(), and it sets changed_. So the next call has to index the whole list again before it can add its entry, and removed goes through exact, which also forces index(). Many markers therefore mean many full reindexes. I will split the rename case from plain creation. renamed keeps the replace-existing step. A marker made by create_marker cannot replace anything, so created_exclusively can just drop the index and append, leaving one rebuild for the next find. This probably depends on create_marker creating the file exclusively, which I still need to check.

For removals I note positions during the loop with a new position_of. When the index is not built, it walks the list instead of indexing the whole list for one name. Later, removed_at uses those positions. They stay valid because a removed entry keeps its place, and I apply all removals before any creation appends. I reuse one marker string to avoid an allocation per entry, and rebuild names with missing_marker only for created ones. That assumes missing_marker is file_name plus missing_suffix, which needs a look. A test should check, with and without a prior index, that created markers are findable, removed ones are gone, and renamed onto an existing name still replaces it.